Row heights and column widths on the far side of an .xls worksheet's edges are dropped even when the workbook being written holds more rows and columns. Tall or wide pages then lose their shape out there. Sizes should be kept up to the edges of the worksheet actually written, and only beyond them ignored.

The sheet shape probably checks rows and columns against fixed .xls edges in `NeedHeight` and `NeedWidth`. That is why row 20000 is dropped today, and probably column 300 as well. The layout grid and picture anchors already take their edges from a bounds value, so the shape should take a `TqxSheetBounds` too. The engine can set it in `BeginDocHook` from the writer's limits, its last row and last column. When there is no writer or no positive limits, it falls back to the default bounds, so a plain .xls keeps today's edges. I set the bounds through a setter rather than the constructor, because `shape_` exists before the writer does. `Clear` runs between sheets, but the bounds belong to the whole document, so `Clear` must keep them just as it keeps the unit.

The test should pin down four things. By default, a height at row 20000 is ignored. After setting the larger bounds and calling `Clear`, that same row is kept, and column 300 gets a width. Column 16384, one past the last column, is still refused. Negative rows stay ignored as before.